Pressing F11 on a page with a long script freezes the preview while the compatibility check runs, so the page appears late. The check should no longer hold up the page loading in the "Podgląd" pane. Its warnings must still come first in the console, whether they arrive before or after the page's own messages, and a reload must keep them. Starting a newer preview before the last check has finished must not let the older check's findings show up. With thousands of findings, filling the console should also stay quick.

Right now `startRun` in `PreviewConsole` scans the script on the calling thread with `CompatibilityScan::Scan`, turns the result into entries and hands them to `setEntries`. That clears the list and appends the entries one row at a time. The browser engine loads the page on the same thread, so a long script holds the load back for as long as the scan takes. With many findings, adding one row after another also lays the view out again for each row.

I will move the scan off that thread. It will run through `QtConcurrent::run` on a private thread pool limited to one thread, with a `QFutureWatcher` reporting the result back. `startRun` first resets the check count, empties the list and updates visibility, then starts the scan. I considered two other ways. Scanning after `loadFinished` keeps everything on one thread, but the warnings would arrive late and the order would depend on timing. Splitting the scan into timer slices would mean restructuring the scanner. A background run needs neither. Each run gets a number, and the watcher's callback ignores a result whose number is no longer current. That way a preview started before the previous check returned lists only its own findings. A `checking` flag lets tests wait for the scan to finish.

When the result comes in, `checkDone` puts the warnings in front of whatever the page has already reported, so the order no longer depends on which arrives first. It does this only when there are warnings, so an empty result leaves the page's entries untouched. `setEntries` builds all items first and adds them in one call. It counts only real errors and clears the list only when it is not already empty, because clearing an empty list still triggers a layout. I still need to check how the refresh button reloads the page and whether it resets the entries or the check count. A reload has to keep the warnings.

The tests should use a long body so the scan is still busy while the page reports an error. After the check finishes, the first row should be the `document.layers` warning in HEAD, the second row the ReferenceError in BODY, and the error count one. After a refresh and `loadFinished`, the same two rows should still be there. A second test should start a preview with heavy findings, switch at once to clean panes, and find no rows and a hidden console.